When the fake terminal peer in our tests is destroyed while some of its delayed, chunked replies are still queued, those pending timer callbacks can still fire afterwards and run against an object that no longer exists. Replies still on their way should be dropped together with the peer.

Right now each piece of an answer is scheduled with QTimer::singleShot using a bare lambda that captures this, the TestPty pointer and the piece. That form has no context object, so Qt never cancels the timer. The guard inside the lambda compares FPty.get() with the captured pty, but reading FPty already touches this. If the peer is gone by the time the timer fires, that read is a use-after-free. The guard only covers a pty that was swapped out, not a peer that was destroyed.

The usual fix is to pass a context object to singleShot so Qt drops the timer when that object dies. The class does not look like a QObject, since it holds its QSocketNotifier through a unique_ptr. So I'll give it its own plain QObject, FTimers, and use that as the context. I declare it last so it is destroyed first, before FPty and the other members go away. The pty guard stays for the case where FPty is replaced while the peer lives on. A test should destroy the peer while several pieces are still pending, spin the event loop past the last delay, and expect no crash and no writes.